When a host picture folder is set but has since gone missing, the sample picture window still says that no host picture folder is set. That message is wrong and sends users to settings for nothing. The window should name the missing folder by its path and ask them to check it or set it again. When no folder is set at all, the old message should stay.

Right now the Tfrkcspimage constructor reads the host folder with hostPictureFolder inside runGuarded. It calls hostPictureFolderMissing, which is true when the folder string is empty or is not a directory. In both cases it passes the local kNoHostFolder text to noteOnce. So a deleted folder and an unset one look the same to the user. The same wording also sits in the export, sample and customer windows, so I am moving the choice of message into one shared helper, hostPictureFolderNote, next to hostPictureFolderMissing. It returns an empty string when the folder is there. It returns the "not set" text when the trimmed folder is empty. Otherwise it returns a text that gives the path in native separators.

Here I drop the local constant and call noteOnce only when the note is not empty, so it still shows once per window. The helper trims before it checks for empty, unlike hostPictureFolderMissing. That means a folder of only spaces counts as unset. The test should check three things. A deleted folder gives the message with its path, exactly once per opening. It never gives the "not set" text. Recreating the folder stops the message.